When a texture bundle fails to load, the game quietly carries on, and its screens just show up without pictures. A bundle that loads but holds no pictures gives the same empty screens. Nothing in the log explains either case. Both should leave a warning that names the bundle, and for a failure the reason too, so missing artwork can be traced.

Today `ensureTextureSet` calls `TextureSet::load(path, path, true)` inside a try. It catches `std::exception` without binding it, resets `mTextureSet` and says nothing. The startup code loads the generic bundle through `TextureSet::load` directly, so an empty generic bundle passes unnoticed as well. I want a warning through `logging::appLogger()` in the catch, with the error text taken from `describe(e)`. I also want a check for a bundle that reads fine but whose `getNames()` is empty.

The empty check belongs in one place that both callers share, not in two copies. So I'm adding a static `TextureSetHolder::load(id, path)`. It wraps `TextureSet::load`, warns when there are no names, still returns the set, and lets read errors propagate. `ensureTextureSet` uses it and keeps its catch-and-warn. `Quorvel::startup` switches its generic load over to it. The generic bundle still has no catch there, so a read error keeps going to startup's caller. Tests should check three things: a missing bundle logs a warning and leaves nothing loaded, so the next call tries again. An empty bundle is kept and logs a warning. A good bundle logs nothing.